The TLS socket wrapper's Send and Recv each carry their own copy of the same up-front checks: a negative length or a null buffer with a nonzero length reports WSAEFAULT, and a closed socket, or a non-plain socket with no TLS session, reports WSAENOTCONN. Any later fix to these rules has to be made twice, and the two copies can quietly drift apart. The checks should live in one place so both directions always agree on which calls are rejected and what error is set. The surrounding code should also follow the project's brace and line-wrapping style.

Right now Send and Recv open with the same two guards. The first catches n < 0 or a null pointer with nonzero n and sets WSAEFAULT. The second catches m_socket == INVALID_SOCKET, or m_mode != Plain with no m_ssl, and sets WSAENOTCONN. Each returns -1 on failure. After that, in TLS mode, each calls ERR_clear_error and sets errno to 0 just before SSL_write or SSL_read, so that FailTransfer sees only errors from that call. The only real difference between the two openings is the parameter name, data in one and buffer in the other.

I'll pull the checks into one private member that takes the pointer and length and returns bool. Send and Recv will keep their -1 return and their own plain-mode and n == 0 handling. The helper can be const: it reads m_socket, m_mode and m_ssl and changes only thread-local and OpenSSL error state. I'll declare it in the header next to Handshake and FailTransfer. I won't fold this into FailTransfer, because that function interprets the result of a transfer that already ran, while this logic decides whether a transfer may start at all.

The helper will also clear the OpenSSL error queue and errno once the checks pass, so the reset stays with the other pre-transfer bookkeeping. This moves the reset earlier: it now happens before the plain-mode passthrough to plat::SendSocket and plat::RecvSocket, and before the n == 0 early return. I think that is harmless. Those plain calls probably read errno only after a failing system call, and a zero-length call returns 0 without consulting either error source. Clearing a stale queue in plain mode does no harm. I should still check that nothing depends on errno surviving across these calls. A null buffer with n == 0 must still pass, since that is a valid no-op.

Alongside this I'll expand the one-line constructor and destructor bodies into braced blocks and wrap the long SSL_CTX_set_options argument, to match the style used elsewhere. Tests should cover these cases for both Send and Recv:
- negative n returns -1 with WSAEFAULT;
- null with nonzero n returns -1 with WSAEFAULT;
- null with zero n is accepted;
- an unconnected socket returns -1 with WSAENOTCONN;
- a TLS-mode socket without a session returns -1 with WSAENOTCONN;
- zero-length TLS calls return 0;
- plain-mode transfers still go straight to the underlying socket.